Pressing Ctrl‑C, or sending SIGTERM or SIGHUP to the command-line converter, should not leave half-written JPEGs around or damage a file that was about to be replaced. Today a stop signal does not reach the JPEG writer or the conversion engine in any way that lets them end cleanly. When the program is stopped, the file being written should be dropped and any earlier file at that path left exactly as it was. No new file should be begun. The run should report how many files were converted and exit with the usual 128+signal status.

The write tests in this file already cover failures partway through a write, such as a file size limit hit mid-write. They check that the old out.jpg keeps its bytes ("previous") and that no stray temporary file is left in the folder. A stop caused by a signal should behave the same way, so I am giving it its own value in the SaveFailure enum. Its table row maps to GdiplusStatus::Aborted with the description "stopped before the file was complete; nothing was written". I could have reused WriteFailed or EncoderFailed, but that would make a deliberate stop read like a disk or codec fault in the error message and in the status number.

The stop state is process-wide, and the engine and the writer read it through StopRequested() from the stop-signals header. The writer needs to check it between row blocks as well as at the start. A flag that only the engine looks at would let a large picture finish encoding after the user has already asked to stop. The engine also checks it so that it begins no new job and sends back no further results.

The new test drives this through the existing MemoryPicture beforeBlock hook. It calls RequestStop() once firstRow reaches 250 on a 300×400 noise image. It then asserts that the result is Stopped with status 9 and that the original file is untouched with no stray file. It also writes a second small picture while the flag is still set and checks that this one is refused without any rows read. The flag must be read and cleared before the assertions, because the state is global and would otherwise leak into later tests. I am also adding Stopped→9 to the status table test.